The main window of the app has a fixed size. Its list of entries cannot grow, so on a large screen most of the window is wasted and long lines get cut off. On a small screen or at a large font size, the window can be taller than the screen, and the controls at the bottom are out of reach. The main window should be resizable. The list should take up the extra space. The controls below it should move down with it, and the button column should stay where it is. When the screen is smaller than what the controls need, the content should scroll rather than be cut off, and the keyboard focus should stay in view. Hidden controls should not be announced to screen readers.

Right now the DialogWindow constructor converts the template's cx/cy from dialog units to pixels and calls setFixedSize on the ClientArea. The layout constraint is SetFixedSize, or SetMinimumSize when the template has kMaximizeBox. Controls are placed once in FinishControl and never moved again. So a maximize box only lets the frame grow around a client area that never changes, and nothing limits the window to the screen. On a small display the lower rows can end up off-screen with no way to reach them.

I'll keep the old path exactly as it is for templates without the new kResizable style, so modal dialogs are not affected. For resizable ones, the client area goes inside a frameless QScrollArea with widgetResizable set, and its minimum size is the smallest client area at which controls still keep their places. I chose a scroll area over Qt layouts because every control here is placed absolutely from template coordinates, and rewriting that as layouts would mean changing every template. Instead, controls carry anchor bits (kStretchRight, kStretchDown, kMoveDown). On every ClientArea::resizeEvent, LayOutControls compares the current client size with the template size and sets each anchored control's geometry using AnchoredRect on its TemplateRect. Controls without anchors stay where FinishControl put them. Both TemplateRect and AnchoredRect come from a shared dialog_layout header so that the factory and the window compute the same rectangles. The icon special case moves into TemplateRect. LayOutControls also runs once at the end of BuildControls, so the first placement matches the starting size.

Sizing needs some care. The window starts at the template size plus the menu bar height. I measure that height with heightForWidth, falling back to sizeHint, because a wrapped menu bar is taller. FitScreen takes the screen's available geometry minus the frame margins as the room. It sets the minimum size to the smallest client plus menu bar, bounded by that room, and shrinks the window if it is bigger than the room. At construction the window may not have a screen or a native handle yet. Without a screen Room returns QWIDGETSIZE_MAX, and without a native handle the frame margins are skipped. That's why FitScreen runs again in showEvent, and I connect to QWindow::screenChanged there once, guarded by m_followsScreen, so that moving the window to a smaller monitor fits it again.

Keyboard use: the scroll area gets Qt::NoFocus so Tab never stops on it. In the event filter, a FocusIn on a control calls ensureWidgetVisible, so tabbing to a control that has scrolled out of view brings it back into view. Accessibility: the client area now reports only visible children, so ShowToParent/HideToParent on a control must call TellChildrenChanged on the client, or screen readers would keep a stale tree.

Other changes that go with this: the main template gets kResizable. The list is marked to stretch right and down, and gets kHScroll with a horizontal scroll bar policy in the factory. The sort group, radio buttons, reverse check box, hidden clock field and scratch list get kMoveDown. The header declares the new members and the showEvent override.

Tests should cover the following. A non-resizable template still gets a fixed client size and no scroller. Growing a resizable window by some delta moves kMoveDown controls by the height delta and stretches the list by both deltas, while the button column stays put. The minimum size never exceeds the available screen room. Focusing a control outside the viewport scrolls it into view. Hiding a control changes the accessible child count.